Reading install.ini has three weak spots. Under a Turkish locale, probably because the letter i case-folds differently there, lower-case names such as "files....." or "filerar..." in an "[options]" section may not be found. A value on one enormous line may be held in memory whole, even though only its first 2047 characters are ever used. An install.ini that is a link to /dev/zero or a FIFO may never finish reading or may block. Names should match regardless of locale, memory use should stay bounded, and anything that is not a regular file should count as no settings at all.

The settings tests already cover keys and values, values cut to their first 250 characters, and a missing file or section leaving every field empty. None of them touch locale, file size, or file type, and those are where a settings loader on a user's machine can go wrong. Name matching is case-insensitive. If the folding goes through the C locale's toupper or tolower, then under tr_TR the lower-case i in "files" or "filerar" does not fold to I, and FILES and FILERAR come back empty. The reader probably also pulls each line in full before trimming it, so one huge line costs memory in proportion to the file. It also probably opens whatever the path names without checking what kind of file it is.

I want these pinned down as tests of both layers. For the locale, the test loads lower-case names through TInstallOptions under tr_TR.UTF-8 and expects "3" and "game.rar". It skips when that locale is not installed. It restores the saved locale before the assertions, so a failure cannot leave the process in Turkish for later tests. The fix I have in mind is to fold ASCII letters myself rather than rely on a locale-sensitive call, which is probably what the reader uses now. That still needs a look.

For size, I test TIniFile directly, since only it shows the value before TInstallOptions cuts it to 250 characters. The file has a quoted value of 100 MiB of x, with a leading space and trailing spaces, followed by a short SIZE line. ReadString must return exactly 2047 x's with the quotes and blanks gone, and "7" for SIZE, so the reader has to skip the rest of the long line without losing the next one. I use getrusage to require that ru_maxrss grows by less than 16 * 1024 KiB. A single buffer of the whole line would fail that.

For file type, install.ini is first a symlink to /dev/zero and then a FIFO. Each must load as empty, and with the FIFO the reader must not block, which I check with BlockingFifo's ReaderBlocked. The loader needs a regular-file check that does not itself open the FIFO. The RAR volume code seems to have the same exposure and should be checked too.